Choosing the Qt platform at startup currently prints an error to stderr and exits the whole process when the X display gives no answer and no other platform is left. A library function should not end the program. The outcome should go back to the caller, along with the unresponsive display's name, so the caller decides how to report it and whether to exit.

Right now ChoosePlatform takes the program name only so it can build the message. When XDisplayIsSilent reports that DISPLAY is silent within 1000 ms, it strips X from the platform list with WithoutX. It unsets DISPLAY if something is left. If nothing is left, it writes "cannot open a window" to stderr and calls std::exit(1). Because of that, the function can't be tested on that path, and the policy is buried in a helper. I'll have it return a PlatformChoice: success by default, or failure with the display string attached. The function then needs neither programName nor cstdio/cstdlib.

The early return on an empty list has to come before qunsetenv. That way DISPLAY and QT_QPA_PLATFORM stay untouched on failure, which matches today's ordering. On success nothing else changes. The callers of ChoosePlatform, and the header that declares it and defines PlatformChoice, still need updating, and the caller must print the same message and exit. A test should pin down that failure carries the display name and leaves the environment alone.